The reply-frame tests only check that the encoder and decoder agree with each other, because every test frame is built by the encoder. If both misread the device's byte layout the same way, the tests still pass. I want a set of reply frames written out byte by byte from the layout itself, including some that are not whole. The decoder, the encoder, the frame assembler and the configuration page should all be checked against them, so that a layout error is caught and not just repeated.

Today the reply tests build frames with the same code that writes replies, then run them through `DecodeReply`. Offsets, the length byte and padding are therefore tested only for consistency between the two sides, not against the layout. I will put a set of hand-written frames in the test support code. Each carries its name, expected `tagIndex`, `moduleId`, values and `extraTokens`, and says whether it is whole. I will also add a helper that turns a decoded reply's values into the same form as the expected values. The unit tests and the page-level tests can then share the same bytes.

For every frame, including the partial ones, the test decodes and compares fields. It also checks the log dump size: 11 + 5 × the length byte at offset 12 + 2. This ties the dump to the length the frame declares, not to how many bytes arrived. Only whole frames go further. The encoder is fed the pieces the layout places at fixed spots: the first 20 bytes as header, the two bytes at 20, the six at 23, and everything from 30 on. It must reproduce the exact bytes.

The whole frames are then joined into one stream and fed to a `FrameAssembler` in a single call. It must return exactly that many frames, each beginning with the expected bytes, each decoding to the expected values, and nothing may be left pending. I compare by prefix because the assembled frame may carry more than the hand bytes; that still needs a look. The page test writes the same stream over the socket and collects `ReplyDecoded` signals. While I am there, I will replace fixed waits in the split-write page tests with waits on `HasPending`, so the second write really follows the page's read of the first.